When a module's text isn't fully known, because an include wasn't read or a macro isn't defined, the linter skips its unused and undriven checks and emits a note saying so. That note is reported under whichever of undriven-signal, unused-parameter or unused-signal happens to be enabled first. A single waiver for that one rule hides it, even while the other rules still run and stay silent. Its main line also doesn't say why. The note should have its own code, `not-checked`. Its message should name the missing file or undefined macro. It should stay visible unless waivers cover every silenced rule that runs.

Right now `unchecked` walks the SILENCING indices and keeps, in `said_by`, the lowest-indexed rule whose configured level is not Allow. It returns early if there is none. For each definition with unknown text, except packages, it builds a Note coded with `said_by->name`. The message is generic: "`x` is not checked for unused or undriven declarations". A secondary note explains the cause: either "an included file was not read here" or "`FOO is not defined". The note is dropped if `waivers.cover_span` holds for `said_by` alone. The comment says this was so the rule's level and waivers apply. In practice the note borrows an unrelated rule's identity. That is why the CLI shows `note[undriven-signal]` for something that is not an undriven signal.

The real problem is that waiving is tied to one arbitrary rule. Take a module with `vemra_allow = "unused-signal"` and suppose only unused-signal is enabled. Then suppressing the note is fine. But if unused-parameter also runs, its findings in that module are still being silently skipped, and the user should hear about it. So I keep the full set of enabled silencing rules in a vector. I skip a definition only when `std::all_of` over that set finds the span covered. If no rule in the set runs, the function still returns with nothing to say.

For the code and text I use the shared wording table in diagnostics.hpp. I add three `Worded` aliases over that table in the linter's own file: a macro case, an include that names its file, and an include whose target isn't a literal name. Each gives the code `not-checked`, a message, and a note. That means adding the three wording entries to the diagnostics header, probably with Note severity, since the CLI expectations show `note[not-checked]`. The alternative would be to keep `said_by` and only improve the wording. But then the code would still claim to come from undriven-signal, and levels and waivers would keep leaking across rules.

Naming the file needs the directive's argument, which sits after the span of the `include token. A small `include_name` helper looks at the source text from `at.end`. It skips spaces and tabs and requires a `"` or `<`. It then looks for the matching close before a newline and returns the name with its delimiters. Otherwise it returns empty. That empty case covers `include `NAME, where the file comes from a macro, and also an unterminated name. Those get the unnamed wording, "an included file was not read". For macros, the written text such as `UNDEF goes straight into the message. I now keep the whole source text so I can slice both the span and what follows it.

The header comment for `unchecked` needs updating. It should say the note names the macro or file, and that it is absent when no such rule runs or waivers cover every one that does. The CLI cases for expand.sv and build.sv change to `note[not-checked]` with "\"nosuch.svh\" was not read" and "\"decl.svh\" was not read".

The unit test should pin down several things. The code is `not-checked` under every rule combination that enables a silencing rule. Nothing is emitted for a combination like unused-import plus multiple-drivers. A module allowing unused-signal gets the note when unused-parameter also runs, and gets none when only unused-signal runs. It should also add a module with a waiver naming something else, plus an include of a literal file, and pin the outcome there. The messages for the quoted file, the macro-named include and the undefined macro should be checked exactly, along with the ordering, where the note on `b` sorts by its `BODY expansion.